The display settings test file claims to cover what the registry walk does not reach, yet it still carries a hand-written stake-out test. That test checks the SKSG width, type and colour entries with caller-given defaults and their bytes in def-share.ini, entries the walk probably checks now. Two tests of the same behaviour drift apart and mislead readers about where coverage lives. The file should test only what the walk misses, and its opening comment should say exactly that.

The file opens by listing what it covers beyond the registry walk: item switches, screen colours, stake-out entries whose default the caller gives, and zoom scales chosen by mode. The stake-out test reads GetQZJkn_SksWidth, GetQZJkn_SksType and GetQZJkn_SksColor with caller defaults. It checks colour text parsing, including the null default and the cut at 19 bytes. It then writes through the Put functions and pins the exact bytes of the SKSG section. If the walk now covers numbered families whose default comes from the caller, which it probably does, this test repeats it. The same clean-up seems to be happening elsewhere: the sky plot column test and the ZETR start-up flag test are dropping out of their files too.

I will delete the stake-out test and reword the file comment so it lists item switches, colours of unknown files and keys, and mode-chosen zoom scales. I will not keep a trimmed version for the odd cases, such as the null colour default or the 19-byte cut. Before deleting, I still need to confirm that the walk reaches those cases, or the loss should go into a walk test rather than back here.

The StakeOutTest alias for RootsTest stays where it is. I need to check whether any remaining test uses it. If nothing does, it becomes a dead name and should probably go in a follow-up. No code under test changes for this file, so nothing new needs pinning here. The check is that the suite still builds and that the walk's own tests cover the SKSG keys.